Today a scene's background tiles are found by looking the scene number up in lists of scenes, where each row groups the scenes that share a backdrop. Adding or renumbering a scene means editing those lists by hand, and a missed scene silently draws no backdrop. Each scene should instead say directly which tile rules it uses, and every set of rules should be checked to be in use.

Right now the background passes call SceneLayerRule with the scene number for layers 1 and 2. The foreground pass calls FindSceneRow over tilerules::SceneForegrounds, and a nullptr result quietly skips layer 3. Each rule row holds a SceneList of up to four scene numbers, so the same scene numbers live both in the scene table and in the tile rules. A scene that is missing from every list just finds no row, and nothing catches that. I will make the tile set a property of each SceneRow and key the rules by tile set, so each set has one backdrop and one foreground. Drawing then resolves the set once in each pass with TileSetOfScene(Scene). For layers 1 and 2 it calls TileSetLayerRule(set, n, StaffRollBackdrop). For layer 3 it uses RulesOf(set).Front.

With a guaranteed row, the nullptr check goes away. The HiddenFromFrame comparison stays as it is. A set that has no foreground still needs a Foreground whose layer is never drawn. The staff roll's borrowed backdrop now points at a TileSet, not at a scene number. The scene table needs the new column, and the header comment here should talk about the scene's tile set. The test should check that no scene uses TileSet::None. It should also check that every other set is used by some scene or borrowed by the staff roll, so that no rules sit unused.